When a pull request's file list fails to load, or the host stops paging partway through, the pull request view shows an empty or partial matrix with no explanation, and the failure only reaches the log. Users should see a notice that says why the files are missing or incomplete, so an empty pull request isn't mistaken for a real one.

Right now, selectPullRequest awaits getPullRequestFiles as a plain QList<CommitFile>. It copies that list into m_filesByCommit for every commit and builds m_filePaths. If the call throws, it only logs a warning through m_log, so the matrix ends up with no rows. The services are switching to returning a CommitFileList whose incomplete member carries a reason when paging ended early. The view model needs to surface that reason. I'll keep a single optional notice, m_filesNotice, and reset it alongside the other per-selection state so a stale message can't leak from the previous pull request. On success I assign it files.incomplete. In the catch branch I keep the log warning and also set a "Failed to load the files: " message built from errorText. Both assignments come after the existing self/selection checks, so a superseded selection never writes the field.

Using one field for both the failure case and the truncation case keeps the UI to a single place to show the message. Exposing the notice to QML and notifying on change probably needs work in the header and the view. Tests should cover three things: the notice is empty after a complete load, it carries the incomplete reason after a truncated one, and it carries the failure text when the call throws. A test should also check that reselecting a pull request clears the notice.